Deleting a draw surface can leave global state pointing at memory that no longer exists. This happens in release, swap, reset and full shutdown. If a text span is still open on a surface, the text DC keeps referring to it after the surface is gone. If the back-buffer DC is out on the back surface, BackDC keeps the dead handle. Calling Release while smoothed text is active is one way to hit this. Every path that frees a surface should first close any text span or DC open on it, so nothing refers to a freed surface afterwards.

Today ResetObject, SwapObject and ReleaseObject each repeat the same small teardown. If the surface has a current DC, they hand it back with plat::ReleaseSurfaceDc and then delete the surface. None of them checks whether that DC is the one the text module holds in TextDC. None of them checks whether it is BackDC. Release in the screen module is worse. It calls ReleaseDC only when BackDC is set, then deletes PrimarySurface and BackSurface outright. A smoothed-text span left open on the Font buffer object therefore survives the surface it was drawn on.

I want one helper in eldraw_detail, DeleteSurface, that every path calls. It returns at once on null. If the surface's current DC is TextDC, it closes the span through EndTextSpan. CloseSpan sits in text.cpp's anonymous namespace, so I expose EndTextSpan as a thin wrapper around it. After that, if a DC is still attached, the helper clears BackDC when it matches and releases the DC. Only then does it delete the surface. The callers still set their own pointer to null afterwards.

I'd rather put this in one helper than patch each call site, because the three copies are the same teardown repeated. Because the helper now covers BackDC, Release no longer needs its separate ReleaseDC call. To call EndTextSpan and check TextDC, the shared header has to declare the text globals and FontListEntry, so the struct moves out of text.cpp.

A test should open a smoothed-text span with SetFontSmooth and then call Release. It should expect TextDC to be null afterwards, and a later EndFontSmooth must not touch freed memory. Release, swap and reset paths on objects that have no DC must behave as before.